When a task file cannot be read, `xls2dbf task show` and `xls2dbf task run` report only "cannot read task file". They don't say which file or why. The message should name the full path of the task file and give the system's reason, such as "No such file".

The task loader probably reads task files with a stream. On failure it throws a fixed "cannot read task file" message, with no path and no errno text. Saving has a separate problem: it uses a private ReplacingFile class built on mkstemp, write, fchmod and rename. That class can't be made to fail on demand, so there is no test that a failed save leaves the earlier task intact. I'm moving both the reading and the replacing onto the shared platform file_access layer. That gives one source of "cannot open <path>: <reason>" messages, and the whole-or-nothing replace keeps working. It also lets a ScopedFileFault inject a write failure.

The command tests now expect the path under tasks / "Task" / "nothing.tsk" in the error. For show, I also pin the "No such file" reason. For run, I check only the path prefix. The bad.tsk line-1 message and the workbook-open failure should stay as they are. In the store test, a save into kept.tsk faults on write. It must report "injected fault", leave the file's text unchanged, and leave no extra entry in the task list.